In the JPEG Options dialog, the quality track bar and the Progressive check box have no keyboard mnemonic. A keyboard or screen-reader user can only reach them by tabbing through the dialog. They should get Alt-key access letters that don't clash, like the other dialogs are getting.

Right now the "Low Quality" label is a BuddyLabel pointing at trkJPEGCompression, and "High Quality" points at the same slider. Neither caption has an ampersand, so Alt gives no route to the slider. The chkProgressive check box reads plain "Progressive", so it has no access key either. The fix is to put an ampersand in the captions: "&Low Quality" gives L for the slider, and "&Progressive" gives P for the check box. I leave "High Quality" alone, because one key for the slider is enough, and a second letter on a label that leads to the same control adds nothing.

One edge case: SpeakAs(chkProgressive, chkProgressive->text()) will now pass the text with the ampersand in it. I need to check that SpeakAs strips the '&', the way the print dialog's caption helper has to do for its accessible name. I also need to check that L and P don't collide with any other mnemonic in this dialog. A test should confirm that Alt+L focuses the slider, Alt+P toggles Progressive, and the accessible name reads "Progressive" without the ampersand.